HTTP requests queued behind a long transfer can sit waiting even when other workers are asleep. Signals sent for new requests are lost if a worker is busy, and that worker may be busy for a long time. Queued requests should start promptly on an idle worker, without waking extra workers for nothing.

Today WorkerStep pops one requester under m_RequestLock, marks it Performing, releases the lock, and runs requester->Perform(). Only after that does it loop back to the queue. Send_Signal wakes a waiting worker. But the pool is moving toward waking sleepers only when no awake worker will look at the queue again. That means a worker stuck inside a long Perform has to say it will not look soon. Otherwise the signals for later requests find "someone is awake" and wake nobody, and those requests wait for the whole transfer.

So I call thread->TakeLongJob() under the lock once I have taken the requester. That drops this worker from the looking count. While still under the lock I note whether the queue still holds entries. If it does, I call Send_Signal after releasing the lock, so that the requesters already queued also get a worker. Then, after Perform and the response hand-off, I call EndLongJob so the worker counts as looking again before it goes back to the queue. EndLongJob has to happen on every path that keeps the thread looping. The early return when s_Live becomes null probably needs a look, though ThreadProc resets the long-job state when the step returns. A test should show two things. First, signals during a short job wake nobody. Second, jobs queued behind a blocking job reach a sleeping worker, and that worker passes what is still queued on to the next one.